In text mode, when a search hit is shown, the caret ends up at a position computed from the summed line lengths (line breaks not counted), so it lands at the wrong line and column. The caret should instead rest at the start of the found occurrence, or at the start of the first marked line. The status bar should report the true line and column.

Today showTextMode adds up the LinhaRel lengths while inserting blocks. When it reaches the first line with TemPesquisa, it sets the caret to 1 + total, clamped to the document size. Block separators are not counted, and the total already includes the marked line. So the caret drifts: in the viewer test it lands at "Linha 3: Coluna 133" rather than where the match is.

I'll record the index of the first marked line instead and find its block with findBlockByNumber. If the mark's line is that block, I use mark->column - 1, otherwise column 0. I clamp the column to the block's length so a column past the end can't push the caret into the next block. With no marked line, the caret stays at position 0, as before. The viewer test needs new expectations: block 2, position 7, "Linha 3: Coluna 8". I'll also add a frame-search test. It should check that the caret stands at line start on the first hit, and that the status bar follows pesquisaProxima across pages.